Loading a whole class's results is slow: for each pupil, every result file name is rebuilt and its user name checked again, so a class read does that work some 90,000 times. I want the same files read into the same task cells, with less repeated per-file work.

Today ReadPupilFiles walks TaskCatalogue() and, for each row, calls ResultFileName(pupil.userName, row.id), wraps the result with InFolder, and stores the counts in pupil.tasks[TaskIndex(row.id)]. The user name is the same for all of one pupil's files, so checking it on every call is probably wasted work. Across a class this multiplies to about 90,000 files. I plan to add ResultFileNames(userName), which checks the name once and returns all the names in catalogue order. The loop then joins each name to a folder prefix it builds once, folder plus '/'. I prefer this to caching inside ResultFileName because the per-pupil batch matches how the names are actually used.

There are two assumptions. First, the loop now runs i from 0 to kTaskCount and uses pupil.tasks[i] directly. That only works if catalogue order matches TaskIndex and the vector holds kTaskCount entries. Second, the plain prefix replaces InFolder, so I still need to check that InFolder does nothing beyond joining with a slash. A test should show that each entry of ResultFileNames equals ResultFileName for the same id, in catalogue order. It should also show that the size equals kTaskCount, and that the cells a pupil reads are unchanged.